The options dialog is hard to use with a screen reader. The version button's caption is half-width katakana, which reads badly. The colour swatches say nothing about the colour they show. The two special-day check boxes read only "有効" or "無効", so a listener cannot tell them apart or know what they switch. Keyboard users also reach those switches far from the buttons they sit beside. Every control in the dialog should announce what it is and what it does, swatches should speak their current colour, and each switch should follow its button in tab order.

Today BuildControls gives each control only its on-screen caption. The version button reads "ﾊﾞｰｼﾞｮﾝ情報" in half-width kana. Each colour button reads just its caption, such as "フォーム". The swatch beside it is a QLabel whose colour is set by ApplyColours and that has no accessible name at all. The check boxes take their text from CheckCaption, and that text depends on the value. For the two special-day switches it is only "有効" or "無効", and on screen they are told apart only by the button next to them. Tab order follows creation order, and all the check boxes are created after all the colour buttons.

I will give the two top buttons proper names and descriptions. There is a small shared helper that sets the accessible name and, when a description is given, the description too, and the main and year windows use it for their symbol buttons as well. Each colour button gets a description built from its caption plus "の色を選びます". For the check boxes I want a name that holds for both values and says what checking does, so a listener is not stuck with just "有効/無効". Deriving the name from the caption would not work, because the caption is the very thing that changes. I will key the name on the option's Line instead, falling back to check.Name.

A swatch's name has to follow its colour, so I will set it inside SetSwatch. Build currently paints the initial swatch with ApplyColours directly, which would skip the name. I will route that through SetSwatch(i, kDesignFormBack), and then every path that paints a swatch also names it. The words come from a pure function that takes the button and the colour. A plain colour is read out as its red, green and blue bytes from the low byte up. A system colour, where the top byte is 0x80, is read out by its index in the low 24 bits.

For tab order I will place checks_[0] right after the button found as "Command25". I still need to check where the second switch lands. Tests should pin the swatch words for a plain colour, for black, and for a system colour. They should also confirm that every check box name is unique and differs from both of its captions and from its object name.